When an application's catalogue row asks for the log-in at start, the host ignores it. The main window comes up with nobody signed in, and the user has to find the log-in command themselves. The log-in dialog should open on its own, over the main window, as soon as start-up has shown that window. It should not open when someone is already signed in. The tray icon should also get a right-click menu that reflects the current language and the signed-in state, so it is more than a double-click target.

Today `OnCreate` shows the "Started." popup, builds the module view and menus, and binds the frame timer. Nothing there looks at the run settings' log-in-at-start option. The print commands and the stored theme also have to be in place from creation, so I call `BindPrintCommands` and `ApplyStoredTheme` right after `CreateModuleViewAndMenus` succeeds. For the log-in I check whether the option is set and nobody is logged in. If so, I defer the open with `CallAfter`, because during `OnCreate` the frame is not on screen yet, and a dialog opened then would sit under it. The deferred call checks the condition again, since someone may have signed in meanwhile. If the frame is still not active and is not meant to start hidden, it waits for the first activation. It then opens the same dialog the log-in command uses, with the current tab's callbacks.

The tray icon is currently a bare `wxTaskBarIcon` with one binding: a left double-click shows the main window. I want a subclass that builds its menu on demand from the language code, the tooltip and `IsLoggedIn()`, so the entries are never stale. Its commands go through `CallAfter` into `RunCommand`. The menu has already closed by the time a command runs, and exit asks its question in a window of its own. I drop the explicit double-click binding. The new class probably handles that itself, but I still need to confirm it.

The test sets `show_login_dlg` in `APP_LIST` and checks that the dialog's ID field is reachable before any click, with nobody logged in. Signing in through that dialog must then reach the broker. `StartHost` must also treat the dialog in front of the frame as the window being up.